When streamed text ends with a carriage return and the next write starts with a line feed, the two should make one line break. Today that pairing is lost if the rows are re-cut (for example after a resize and rewrap) or the head is trimmed between the two writes, leaving a stray empty row. It should hold in those cases too.

The editor remembers in fbLastCR that the last write ended with CR, so that a leading LF in the next write is swallowed as the second half of a CRLF. SyncRowState rebuilds the row state from the end of the last block when it is no longer valid, and it starts by calling ResetRowState, which probably clears fbLastCR along with everything else. A Rewrap or RemoveHead marks the state invalid, so the next AppendText resyncs, forgets the pending CR, and turns the LF into an extra break. Re-cutting rows or dropping the head does not touch the tail, so the CR should survive. I will save fbLastCR before ResetRowState in SyncRowState and restore it afterwards.

The flag should only be dropped when the text really changed under us. That happens in ContentsChanged when the edit is not our own (not fbOwnEdit), and in KeysChanged. Both already mark fbRowStateValid false, and both should now clear fbLastCR as well. The test appends "KL\r", resizes and rewraps, then appends "\nMN\r". The text should end in "IJKL\nMN\n". It then removes all but the empty last row, appends "\nOP", and expects exactly "OP".